A warm courier rebuild with a cache reuses frames for files that have not changed. It still has to admit every event into the ledger again from the genesis, so a warm run's cost grows with the whole carrier even when only a few objects are new. The cache should also hold an image of the ledger the last run built. The next run should then bring that ledger back and admit only the objects added since. When the image cannot be trusted, for example because a file it covers has changed, the run should fall back to rebuilding from the genesis and still produce the same result as a cold run.

Today the cache is a list of entries kept in name order: a key, a FileID, and a frame for each object. The rebuild reads it in step with the listing. An entry serves only when the file's FileID matches, so rewriting a file with its own bytes counts as a change and costs one read. The test pins this down: after such a rewrite the next run reads twice, and the run after that reads once. There is no saved ledger state, so every warm run replays all the events.

The plan is to write the ledger image after the entries in the cache file and read it separately from them. A fault in the image then only loses the image, and the entries stay usable. On a warm run, the image is restored and checked against the carrier's anchor. Each unchanged object's event goes back into the image, and only new objects are admitted on top. When the run meets a changed object that the last image already covers, it cannot patch the image. It drops the image and starts again from the genesis. That means the rewritten file is read once during the aborted restore and once more on the fresh pass. So the expected read count after a same-bytes rewrite goes from 2 to 3, and I update the existing assertion and explain why in a comment.

The test needs to cover both sides. `ExpectCacheHolds` should also check that an image is present and that `ledger::Restore::From` accepts it. That helper needs a new include. A new tail to `WarmRunReadsOnlyWhatChanged` should grow the sample by 7 notes with `sample::Grow` and put them through the writer. The next warm run must then equal the cold rebuild and read 1 + 7 times, meaning the added objects are read once each. After that the cache should hold n + 7 entries, and a further warm run should go back to reading once.

Edge cases to handle: a cut or corrupted image, an image from another genesis, entries skipped because objects are gone, and names with no key. In all of these the run has to fall back rather than trust the image. The reader's `Image` and the writer's `Commit(image)` change alongside this, and probably the event `Reparse` too, for restoring events without a full parse.